Looking up a tool's full path returns a pointer into a static buffer that the next lookup overwrites. The driver keeps that pointer around while it builds the text it shows and starts the launched tool. The platform process layer also keeps several static command-line and path buffers. The path should be a value the caller owns, so that one lookup can never disturb another.

Today `find_tool_path` returns a `const char*` that stays valid only until the next call, with nullptr meaning the tool is found nowhere. `Program` stores that raw pointer in `tool_path`, next to `shown`. `start_program` then passes it to `start_launched_tool`. That works only while nothing else looks up a path in between, which is a fragile rule to rely on. The Windows side also keeps `program`, `command_line` and `full_path` as function-level statics, and the POSIX side uses global `tool_path` buffers. I am changing `find_tool_path` to return a `std::string`, empty when nothing is found. The platform code moves to local or caller-passed buffers. Copying a short path is cheap, which makes it better than documenting the lifetime more loudly.

In this file `Program::tool_path` becomes a `std::string`, and "found nowhere" becomes `empty()` instead of a null test. `program_for` has to compute `shown` from `path.c_str()` before it moves `path` into the struct. Otherwise `shown` would read a moved-from string. `start_program` passes `tool_path.c_str()`, and it still refuses to hand an empty path to the launcher. The include switches to the renamed `toolrun/platform_process.h`. I also add `<utility>` for `std::move`. The test fake returns an empty string, so a test should pin that a launcher with no tool found still reports a start failure, and that `shown` falls back to the bare tool name.